The asset generator's plain data structs carry a "C" prefix (CImage8, CKeyedPicture, CIndexedImage, CRgbaImage), and one has no prefix at all (IconImage). Classes such as CCanvas also use "C". Plain aggregates should read as structs at a glance, so their names need to follow one consistent convention.

Several aggregates in assetgen are declared as structs with public fields and brace-initialised directly, yet they are named like classes: CImage8, CIndexedImage, CKeyedPicture, and the RGBA image that the PNG tests build with width, height and an rgba vector. IconImage has no prefix at all. Classes such as CCanvas, CMask and CRandom keep "C". I am giving these structs an "S" prefix: SImage8, SIndexedImage, SKeyedPicture, SRgbaImage, SIconImage, and SWall for the wall used by the painters. I am not converting them to classes, because they are plain data and are aggregate-initialised in many places.

This is a pure rename, so behaviour does not change. Every declaration and use has to follow. That covers the image header, the painter header, the icon writer, and the BMP, quantizer, JPEG, icon and PNG tests. In this test file that means the PNG round-trip image and the gate picture with its toImage8 result. No new test is needed. The existing suite compiling and passing unchanged is the check, and a grep for any remaining "C"-prefixed struct names confirms nothing was missed.